When a script runs another script through EXEC, the check that stops a script from running itself works out again which file every enclosing script is, each time a nested EXEC starts. That repeats filesystem lookups for the whole chain. It can also give a different answer than it did when the enclosing script started, for example if the working directory has changed or the file has gone. The check should compare against the file each running script was when it began. Error messages should still show names as the user typed them. An EXEC of a file that cannot be opened must still produce no reply.

Today `fScriptChain` holds only the file names as given to EXEC. `RunScript` computes the identity of the new file once. It then calls `ScriptIdentity` again on every name in the chain and compares each result with it. `ScriptIdentity` falls back to the raw path when canonicalisation fails, and relative names probably resolve against the current directory. So re-resolving an outer script's name later can give a different string, and a genuine self-run could slip past the check. The cost also grows with the depth of the chain. The identity is already known at the moment a script is pushed, so I will store it there. Each chain entry becomes a name plus an identity, and the cycle check becomes a plain string comparison. `ChainText` keeps building its message from the names, so the "script runs itself" text reads as before. It has to take the new element type, which means the struct must be visible outside the private section of `TMainForm`.

While I am in `RunScript`, I will drop the `bool& opened` out-parameter. Its `return {}` with `opened == false` is easy to misread as an empty reply. Returning `std::optional<std::string>` makes "not opened" (`nullopt`) distinct from a script whose reply is an empty string. In `ExecCommand`, the EXEC branch then returns early on `nullopt`, exactly as the `opened` flag did. The header declaration, the include of `<optional>` and the member type have to change together with this. Any other code that reads `fScriptChain` still needs a look.

The `TPop` guard still pops the entry when an `EExecError` or any other exception unwinds. It just holds the new vector type now. Tests should pin down a few things. A script that EXECs itself under a different spelling of its path is rejected with the chain shown by the given names. An unopenable file gives no reply at all. A script with an empty reply still counts as run. The chain is empty again after a nested error.